RegisterCompformClass accepts a component form class that derives from TVYRcompform but lacks Q_OBJECT. Such a class silently reuses its base class's meta-object, so its name and property checks are wrong. That mistake should be caught at compile time with a clear message.

Right now RegisterCompformClass only asserts at compile time that T derives from TVYRcompform, then defers to RegisterClass<T>. If a subclass forgets Q_OBJECT, T::staticMetaObject resolves to the nearest base that has one. The class name and properties then come from the wrong class. CheckCompformPropertyNames would validate the base's properties, and registration would probably go under the base's name or with a misleading meta. Nothing fails loudly. I could check at runtime by comparing the meta-object's className against the requested name, but that only catches the problem when registration runs, and it gets awkward when name is empty.

Qt's QtPrivate::HasQ_OBJECT_Macro<T>::Value detects the macro in T itself, so I add a second static_assert with that trait. It is private API, but it has been stable and moc-based code relies on it. I update the doc comment to state the requirement. A test can't easily assert a compile failure. I'll keep the existing registrations compiling, which shows proper classes still pass. The negative case needs a compile-fail check if the build supports one.